A damaged archive can declare a filter whose block is longer than the decoder's window could ever hold. The filter keeps the window flush from advancing past its block start, but decoding carries on anyway, so the window wraps and overwrites bytes that were never written out. The output is then garbage and internal state goes inconsistent. Decoding should stop cleanly at that point instead. The output should end at the filter's block start, and the bytes still pending in the window should stay intact.

Today the main loop of DecodeFile computes free window space inline. When that space drops below kFlushMargin it calls FlushWindow and checks writtenSize, then goes straight into the next step. DecodeLzRun computes the same free-space expression itself and subtracts kFlushMargin to get a budget. If a pending filter holds the flush back, nothing frees up after the flush. The loop keeps decoding, and writePos wraps over data from flushedPos onward. In DecodeLzRun the subtraction can also wrap as an unsigned value, giving a huge budget.

I'll move the free-space computation into one const helper, FreeWindowBytes, which returns the whole window when flushedPos equals writePos. After FlushWindow, the loop checks free space again, and if it is still under kFlushMargin it treats the data as damaged and returns. I stop rather than force the flush or drop the filter, because the block can never be complete: its length exceeds the window. DecodeLzRun gets a guard too: it returns Stop when free space is below the margin, so the budget can't wrap even if a caller changes later.

The test builds an input larger than the 4 MiB window with LzEncoder and sets one DELTA filter record at offset 1000 with length 0xFFFFFFF0. It checks three things. The output equals exactly the first 1000 bytes. flushedPos stays at 1000. The window still holds the original bytes from 1000 onward for a good stretch, which shows nothing was overwritten.